The activity log can be viewed in its own window, but there is no printable report of it, so users cannot print or export the list of who did what, from which workstation, and with what amounts. Add an "Registro de actividad" report that lists the log the way the window does, newest entries first.

The build() function assembles the list of ReportDefinition entries. Each entry gives a ReportId, an .rpt file name, a title, column layout, the fields added through addTable, a SELECT, and an optional tail or default formula. Nothing in it reads the RegistroActividad table, so the activity log is missing from the report catalogue. I'm adding one more definition, under ReportId::Actividad with actividad.rpt, and building it the same way the other entries are built instead of inventing a special path. There are nine columns: date, time, user, workstation, action, object, amount before, amount after, and detail. That is too wide for portrait, so I set landscape. The amounts are right-aligned, and the text columns get the multi-line flag so long values wrap. The tail orders by Fecha DESC and then idRegistro DESC. Sorting only by date would leave rows from the same day in arbitrary order, and the window shows newest first.

Other parts have to change too. The Actividad value probably still needs adding to the ReportId enum, and the activity window probably needs a print action that opens this report. A test should confirm that the definition is present, that it is landscape, that it has nine columns, and that its query uses the descending order.